The public header for number formatting describes its behaviour only loosely, and in places wrongly. It says a code that cannot be understood shows numbers as General. It leaves out the ? placeholder, _x and *x, A/P, five-letter months and the rounding rule. It says nothing about how negative values that round to zero display, and does not say that only the first section decides whether a code is a date. Callers and test writers cannot tell what to expect from these comments. The header should state the contract precisely, with concrete examples, for every public function.

The header declares `NumberFormat::parse`, `formatNumber`, `formatText`, `isDate`, and the free functions `formatGeneral` and `shortDateText`. Its comments are shorter and vaguer than what the implementation does. The class comment lists codes in one run-on sentence and includes the unclear phrase "scaling-free literal text". It leaves out the `?` placeholder, the `_x` blank, the `*x` fill, `A/P`, `mmmmm` and the fact that codes work in any case. The `parse` comment promises that an unintelligible code shows numbers as General. The tokeniser has a `Literal` token kind, so unknown characters probably end up as literal text. In that case the promise is misleading, and I want to check that path before I rewrite the sentence.

I am keeping this to documentation in the header. The behaviour lives in the implementation, and the header is what callers read, so that is where the contract belongs. The alternative is to leave the detail in the source comments: the General width constant `kGeneralWidth` and the "-4 to 10" exponent comment next to `generalDecimals`. That keeps the rules out of sight of anyone who uses the class. I will also restructure the class comment as a dash-separated outline inside the doc comment, one topic per item, so each rule can be checked against the code on its own.

The subtle points need precise wording. Displayed numbers round half away from zero after the double is taken to 15 significant digits. That is why 2.675 with 0.00 shows 2.68, even though the double lies just below 2.675; `toDecimal` defaults to 15 significant digits, which fits this. A value that displays as zero must never carry a minus or take the negative section. So -0.004 with 0.00 shows 0.00, and -0.3 with `#,##0 ;(#,##0 )` shows "0 ". With three sections such a value takes the zero section. The section rules also need spelling out. One section serves all numbers and puts a minus in front of negatives. Two or more sections show the negative's magnitude without a minus, and zero falls back to the first section when there are only two. A fifth section is ignored.

For `formatGeneral` I will state the 11-character limit, that a minus sign comes on top of it, the plain range of decimal exponents -4 to 10, and example outputs for both forms. The implementation already handles the carries: 99999999999.5 goes to exponent form and 0.0000999999 comes back into plain form. The comment should not contradict either. For `formatNumber` I will document that date sections round the time to the second and that serials outside years 1 to 9999 fall back to General, which matches the range that `dateFromSerial` accepts. I will also note "#NUM!" for non-finite values, since `appendGeneral` emits it, and that a code holding only a text section shows numbers as General. For `shortDateText` I will say that it uses only the whole part of the serial, always writes a four-digit year so the text reads back as the same date, and gives plain number text out of range. The `isDate` comment should say it looks only at the first section.

Alongside this, `toDecimal` gets a cheap path for whole values below 10^15 using the integer `to_chars`, with trailing zeros trimmed. That must agree exactly with the scientific path. Some neighbouring sources are also reformatted to attached braces and single-space trailing comments, with no change in behaviour.

Tests should pin every example the comments now promise: 2.675 to 2.68, -0.004 to 0.00, the "0 " case, zero under three sections, 1.23457E+11, 1E-05, 1.2346E+100, 12345678901 and 0.123456789. They should also cover General for out-of-range date serials, "#NUM!" for NaN, and `formatText` with and without @. For the new fast path, whole numbers such as 100, 36281 and 999999999999999 should give the same digits and point as before.